Exporting the configuration works by running an upload in a special mode and capturing the commands instead of sending them. This is fragile. A setting that cannot go on one line, such as a sensor threshold with a line break, slips past the capture and goes to the module during an export. When collection stops partway, the user still sees "Configuration exported!" even though the operation is marked failed. The export should fail visibly, name the part of the configuration that could not be collected, and always write the same commands, in the same order, that an upload sends.

Today `exportConfig` sets `m_exportMode`, calls `uploadConfig(false)` and clears the flag. `sendBuiltinAtCmd` then appends each frame to `m_exportBuffer` instead of sending it, but only when `AtCmdHandler::hasControlCharacter(args)` is false. A command whose arguments contain a control character falls through to `m_requests->sendBuiltin` and goes to the module in the middle of an export. Whether collection succeeded is only inferred from `m_operations->last()`. Even when it did not, the code still shows "Configuration exported!" through `setProcessingData` and only then fails the operation. Export is also a side mode of the upload, with mutable state (`m_exportMode`, `m_exportBuffer`) on the manager.

I want the command sequence built in one place: a configuration service owned by the manager. An upload sends that sequence, and `exportConfig` asks it to collect the commands and render the file text. Collection reports the step that failed, so a refused setting stops the collection cleanly and nothing reaches the module. The export mode flag, the buffer and the branch in `sendBuiltinAtCmd` go away. The manager constructs the service from the connection, requests, logger, tx, busy and operations objects. I also want processing turned on at the start of the export.

Edge cases: an unwritable path still fails with "Unable to export config!". If a step fails, I still write the file with the commands collected before it. I then report the failure with the same message, log which step could not be collected, and fail the operation. Tests should pin two things. A threshold value containing "\n" must fail the export with the log "Unable to export config: the sensor configuration could not be collected". For each module variant, an upload must send a prefix of the exported lines, dates aside, and for TREKON the whole file.